The accrual-kind card has two behaviours that no test covers. The first is choosing an existing table as the kind's base table. A deduction list must be refused with an error. An accrual table that belongs to another kind must be shared, and its owner and contents must stay as they are. The second is the "Редактор" button and F5. For a user-formula kind they open the formula editor, read-only outside edit mode. For a table-method kind they open the table editor. For other methods the button is disabled. Both behaviours should be pinned down by tests so that later changes cannot break them without notice.

The card fixture's TearDown resets the card, deletes every open TFormDoplEdit and then hands over to AccrualTest::TearDown. That was enough while the card tests only opened cards. The new tests open the formula editor, which lives as a top-level TFormEditFml window. They also go through the table-selection form, which is probably kept alive between uses. Either one would outlive a test and leak into the next. So I extend TearDown to delete any TFormEditFml among QApplication::topLevelWidgets() and to call FreeFormTbSelect(). Doing this in TearDown rather than at the end of each test matters, because an ASSERT that fails halfway would otherwise leave windows behind.

For the existing-table test I need one deduction list and one accrual table owned by another kind. SetKindTable(250, 1, {3}) gives kind 250 a list holding row 3. I take the slot 1 to be the deduction-list side, since the test expects it to be refused. The fixture already has table170, owned by "Итоговая доплата". The picking helper queues a modal script for TFormTbSelect. The script sets the filter to 3, selects the row at the table's index in ShownTables() and clicks btOk. A small lambda keeps the two picks readable.

The assertions go in order. Picking the list must raise an Error message containing "Базовой может быть только таблица начислений" and leave cbTabl unchecked. Picking table170 must check cbTabl but not cbOwnTable. It must show "Владелец: Итоговая доплата" in lbOwner and mark row 3 as checked in lvTabl. After saving, TABL on kind 150 must equal table170, and TableNumbers(table170) must still be exactly {3}. That last check proves that sharing leaves the other kind's table alone.

For the editor test I add kind 180 with cmUserFormula and kind 190 with cmRtTable. Kind 150, whose method is neither, must leave btEditor disabled. On kind 180 I put focus on btEdit rather than btEditor and then press F5, so the test shows the shortcut works from elsewhere on the card, not only from the button. The editors are top-level windows, not children of the card, so I collect them by scanning the visible top-level TFormEditFml widgets instead of using findChild. There must be exactly one, for DopNum 180, and it must be read-only. I delete it so the next count starts clean. Then I enter edit mode and click the button. Again there must be one editor, and this time it must be writable. That editor stays open after LeaveEditMode, and the new TearDown disposes of it.

Kind 190 opens the table editor as a modal dialog. The scripted modal checks that List().Vid is 190 and closes the dialog through its btClose button. Afterwards modal.Seen() must list only FormRTEdit, which also confirms that no stray dialog appeared.

The test file now needs the EditFml, RTEdit and TbSelect headers. I rely on the fixture's existing Edit, SaveYes, DpField, ItemOf and TableNumbers helpers and on the message script. If SetKindTable or the other helpers don't already exist in the shared accrual fixture, they will need adding there. I'll check that before writing the tests.